A break or line-state error reported by a remote RFC 2217 server is stamped with the time it is handled, not the time its report arrived. This can place it after bytes that came later in the same report, and a saved capture then shows it in the wrong position between frames. The event should carry the time its report arrived.

Today lineStateAtEnd marks the error at the end of the queue and calls settleLoneErrorsLocked. When the queue is empty and no read is under way, that builds a LineState PortEvent and stamps it with timeline::now(). The telnet side already records receivedAt_ for the report and passes a time like that to pushInput for its bytes. The lone error, though, gets a later clock reading, so bytes that arrived after it can end up stamped earlier. I'll give lineStateAtEnd and settleLoneErrorsLocked an optional Stamp that defaults to nullopt and falls back to now(). Local ports and any other callers then keep their current behaviour, and the BRK and NOTIFY-LINESTATE paths pass receivedAt_.

Doing this in the core, and not re-sorting events later, keeps the sink's order honest at the source. An error that lands in a read under way still goes through the queue marks, so its time doesn't change there. The header comments need updating. A test should save a capture from a scripted server whose break and line-state errors fall between frames, and check that each event packet sits before the frame that follows it, both in our reader and in tshark.